The benchmark programs have two rough edges. Passing --help or -h to one of them is not recognised: a bench that reads arguments may take the word as a size, a path or a program to time, instead of explaining its usage. Also, benches that build temporary fixtures leave them on disk when a run is interrupted with Ctrl-C, killed or hung up, so stale folders pile up. Every bench should answer --help or -h with a short usage and exit. Temporary fixtures should be removed on a normal end and on SIGINT, SIGTERM or SIGHUP, and the run should still end as interrupted.

Today the shared benchmark header only offers timing and process helpers, such as SecondsOf and the posix_spawn-based runners. Nothing handles arguments in a common way, and nothing owns the temporary folders that benches create. A --help that reaches a bench's own argument parsing gets treated as data. Any scratch directory survives an interrupted run, because nothing removes it when a signal ends the process, and probably nothing removes it on a normal exit either unless each bench does so itself.

For help, I want one small helper that scans argv for --help or -h, prints "usage: " followed by a caller-supplied text, and exits 0. Each bench calls it first in main, before Qt or any fixture setup. So every main needs to take argc and argv: OpenRecordingBench currently has a bare main() and has to change, while ExportBench already receives them. The remaining benches still need a look.

Clean-up is the harder part. On a normal return or exit(), an atexit hook can call std::filesystem::remove_all. In a signal handler that is not allowed, because it allocates. So the handler has to stay async-signal-safe. It vforks and execs /bin/rm -rf -- with the folder paths, then waits with waitpid and retries on EINTR. After that it restores SIG_DFL and raises the same signal, so the parent shell sees the real cause of death and not a plain exit code. The argument vector for rm is therefore built at registration time, by strdup'ing each path into a fixed array. I cap registrations at 8 and print a warning for any folder beyond that. The array has room for "rm", "-rf", "--", the 8 paths and a terminating null. It is zero-initialised, so argv stays null-terminated however many folders are registered. The atexit hook and the sigaction handlers for SIGINT, SIGTERM and SIGHUP are installed only on the first registration.

Benches fork and spawn children. A child that returns or exits would run inherited atexit handlers, and a child that catches an inherited signal would run the handler too, deleting the parent's fixtures. So I record the owner pid at the first registration, and both paths do nothing unless getpid() matches it. For the common case I add a helper that builds a folder under temp_directory_path named with "selvo-", the bench's name and the pid, so concurrent runs never collide. It clears any leftover at that path, creates the folder and registers it. Benches that currently create their own temp directories should probably switch to it. Persistent data under the build tree, like the 100,000-image recording, is not scratch and should stay as it is.

Tests should pin down several things. --help and -h print the usage and exit 0 without doing work. A registered folder is gone after main returns. Sending SIGINT or SIGTERM mid-run removes the folder and the process still reports death by that signal. A forked child that exits leaves the parent's folder in place. Registering a ninth folder warns and leaves that folder in place.